The three telegram memos (received, errors/other, sent) are plain text editors set read-only. Their behaviour should match a line-oriented memo: they show telegram lines, typing changes nothing, they can be cleared, and newest-first display scrolls to the top.

Today Memo1, Memo2 and Memo3 are QPlainTextEdit controls. VypisTLG hands one to ShowTelegram, and Button1Click, Button2Click and Button3Click call clear() on them. The window test checks isReadOnly, a fixed-pitch font and where the memos sit. That makes the memos depend on QPlainTextEdit's API: the display code works through its text cursor, and the tests set text with setPlainText. I want the memos to be a dedicated line memo type with its own Clear, SetText and Text. Keeping QPlainTextEdit with extra wrappers would leave the widget's cursor and editing API open to every caller.

So the form header declares LineMemo, forward-declared in qtr290, as the type of the three members and of VypisTLG's parameter. The source includes linememo.h and drops the QPlainTextEdit include. The clear buttons call Clear. ShowTelegram probably needs checking to see that it accepts a LineMemo.

The tests should pin down the following. Typing into a memo, including "x" then backspace and Delete, leaves its text unchanged. The font stays fixed-pitch. Newest-first still scrolls the vertical scroll bar to 0, and newest-last keeps its position. The textCursor check goes away.